The engine currently changes the whole process's working directory into the resources folder when it starts. The resource search and the archive extension are global. The file readers it installs for descriptions stay in place after the engine is finalized or destroyed. This makes tests and embedding fragile: they have to restore the working directory and clear caches by hand. Two smaller problems come with it. An external quit, such as a signal or the session ending, still asks the game to confirm as if the close box had been clicked. A long stall hands the game the whole elapsed time in one frame. The language texts should also come from the resources folder and be ready before anything is shown.

Today `TEngine::Initialize(configFileName)` calls `chdir` into `GetResourceDir()`, so every relative path works. The side effect leaks into the rest of the process. The resource reads go through free functions: `ReadResourceBytes`, `OpenResourceStream`, and the file-local `ReadResourceFile` wrapper handed to `TEngineAudio`. These share a global cache and a global packed-file extension. The storage reader is installed with `SetStorageFileReader` during start and is never taken out again. The test fixture shows the cost: it saves and restores the current path and calls `ClearResourceCache()` and `SetStorageFileReader(nullptr)` itself.

I want the engine to own its search. It gets a `TResourceSearch` member, `search_`, constructed with an empty root and `PackedResourceExtension`. The root is set in `AttachPlatform` from `GetResourceDir()`, so `OpenStream` already resolves against the resources folder before the configured start. The root is set again in `Initialize`. Relative names are joined to that root instead of relying on the working directory. `chdir` and `<unistd.h>` go away. I still need to refuse a missing folder, so I use `stat` plus `S_ISDIR`. That check fails on an empty name, a missing path, or a path that is not a directory, and it gives the same "cannot be opened" message. I could have kept the free functions and only stopped calling `chdir`. That would leave the cache and extension global and shared between engines, which is what makes the tests need manual cleanup.

The readers for storage files and for the language texts both route to `search_.ReadBytes`. `InstallFileReaders` installs them and `UninstallFileReaders` sets them back to null. A `readersInstalled_` flag means only an engine that actually installed them clears them. An engine that failed before reaching that point, or that was never started, leaves other readers alone. Uninstall runs in `Finalize` and in the destructor. In the destructor it runs after `ReleaseResources`, so nothing is left calling into a search that is about to go. The audio lambda now captures `this` and reads through `search_`. I need to check the member order in the header so that `search_` outlives `audioServices_`. Right after installing the readers, `SetLanguage("")` loads the texts, so they exist before the description or the game shows anything.

Input handling changes too. `WindowClose` keeps going through `CloseRequest()`, which asks the game. `Quit` comes from outside, and nobody can answer a question then, so it sets `quitting_` directly. The frame clock changes as well. `RunFrame` reads `GetTickMs()` once instead of twice, which also removes the small gap between the two reads. It clamps `dt` to `kMaxFrameMs` with `std::min`. Because the subtraction stays unsigned, a tick counter that wraps still gives the right small difference before the clamp. While I'm here, `ReportError` forwards to `errors_.Report`.

Other code has to change with this. The resource reader header gains `TResourceSearch` and an extension argument on `TResourceReader`. The old globals and `InstallResourceFileReader` go. Any other callers of `ReadResourceBytes`, `LoadResourceText` or `SetPackedFileExtension` probably need moving to an engine-owned or local search, and I should grep for them. The header needs the new members and methods.

The tests should pin several things down. After a successful start, the current path is unchanged. The fixture no longer clears caches or readers by hand. A failed start still reports the folder error. A stall yields exactly `kMaxFrameMs` for that frame rather than the raw gap. The close box still asks the game twice when the first answer is no. A `Quit` event ends the loop within its tick without any `CloseQuery`, so the event-order test's log no longer ends with `CloseQuery`.